The profile files the program writes end every line with a bare LF. Windows' own profile service and its tools end lines with CRLF, and Notepad before Windows 10 1809 shows an LF-only file as one long line, so a settings file the program creates is hard to read or edit by hand. A newly created file should end its lines with CRLF. A file that already exists should keep whatever line endings it has. The settings-save tests must expect this for every case that starts without a file.

In this test suite each `SaveCase` gives the decimal mark, an optional earlier file (either `std::nullopt` or `kOldFile`), the three entry texts, the window position and the exact bytes expected on disk. Today every expected text is built with "\n" because the profile writer emits LF for all lines. Once the writer follows the system convention, these expectations will stop matching for any case where saving creates the file. That covers `full_save_creates_the_file_in_order` and `no_entries_gives_win_alone`, both of which start from `std::nullopt`, and probably the other cases whose expected text is a fresh `[Param]`/`[win]` file.

I don't want to hand-write "\r\n" in every expected string here. These cases are about which values get saved and in what order, and CRLF literals would make them harder to read. A small test-support helper in the tests' support folder, used as `NewFileText(...)`, can take the readable LF text and produce whatever a new file should contain. That keeps the line-ending rule in one place. The same helper fits the other suites that check a freshly written file, such as the options ini test and the bare-name and former-profile tests. The private profile suite itself should spell out "\r\n" literally, because there the line ending is the behaviour under test.

The edge cases are the cases that start from `kOldFile`. That file is written with LF, and an existing file must keep its endings, so those expectations should stay LF and stay untouched. I need to check each case's starting file and apply `NewFileText` only where no file existed before. Otherwise a case could pass for the wrong reason or fail for a good one. Taken together, the tests should pin down two things: a created file gets CRLF, and an existing LF file stays LF after a save.